The string and NSString unit tests have grown into many tiny cases, each pinning down one rule: growth, Assign's capacity, Erase, Insert, appending a string's own text, and borrowed NSString texts being re-read on every access. Rules that belong together are spread across separate tests, and a few checks only restate what neighbouring ones already cover. I want fewer tests, each covering one theme and opening with a comment that states its rules, while keeping every capacity, own-buffer, insert/erase bound and borrowing behaviour covered. That way the suite stays quick to read and cheap to maintain.

Today the string tests are split by operation. EmptyAndGrowthByOneUnit checks growth to twice the new length and that concatenation takes exactly the sum. AssignCapacityRule walks a ten-unit string through reuse (10 ≤ 12), shrinking to exactly 2, and growing to exactly 5, then tacks on the two own-buffer Assign cases. Erase, Insert and AppendsIncludingOwnText each stand alone. For NSString, KindsAndBorrowing checks kind() for the unset, borrowed-wide, copied and assigned strings, and a separate BorrowedTextIsReadAgainOnEveryAccess test builds its own buffer just to show that a borrowed text is re-read.

The tests group along the wrong axis. The capacity rules for growth, concatenation, Assign and Erase's shrink are one family and read best together. The own-buffer cases for Append and Assign are another family, and Insert and Erase bounds fit alongside them. I will make two tests. CapacityRules carries a leading comment naming the four rules. EditsIncludingOwnText covers texts taken from the string's own buffer while it moves, insertions at both ends, and offsets past the length.

In CapacityRules I continue from the concatenation check with a fresh ten-unit string. I Assign 6 units and it is reused at capacity 10. I Assign 2 and it becomes exactly 2. I Assign "abcdef" and it becomes exactly 6. Taking 6 rather than the old 5 lets the Erase shrink follow on the same object. Erase(1, 2, false) gives "adef", and Erase(2, npos, true) gives "ad" with capacity 2, because 6 > 2·2. The terminator at index 2 must still be checked there.

In EditsIncludingOwnText I reuse the "ababababzzz" string the append chain already builds. Assign(s.CStr(), 1) must leave it untouched, since that is its own begin. Assign(s.CStr() + 8, 3) must yield "zzz", taken from inside its own buffer. The Insert sequence moves to a separate "tags" string with the same expectations as before: the "^<a>xyz</a>!" result, the terminator, and the OutOfRange throw at Length() + 1. The erase-at-the-length no-op moves there too and is checked against the unchanged text. I drop the WString(3, 'q') line, because Append(3, 'z') already exercises the repeat-fill path.

For NSString I fold the re-read check into KindsAndBorrowing and add a comment: a borrowed text belongs to the caller, while copies and conversions hold their own. To make that work, "caller" becomes a mutable array, and the constructor call casts it to a const pointer so the wide overload is picked. Near the end I cut the array at index 2. The borrowed "wide" must then report length 2, while "copy" still reports 6. That single comparison pins down both halves of the rule more sharply than the old standalone test. The kind() checks for the unset, borrowed-wide and assigned cases add little beyond the pointer comparisons next to them, so I drop them. I keep kind() == kValue on the copy as the one explicit statement of kind. The null-text loop still compares against "wide" with operator<. After the cut, "wide" reads as "Ca", which is still non-empty, so null < wide still holds. I must double-check that.

Sibling test files get the same treatment: overlapping or slow cases go and file header comments are updated. In this file there is nothing to touch outside the tests. Afterwards I will confirm that every expectation from the old tests either still appears or is clearly implied by one that does.